Processing each incoming quote is slower than it should be. For every instrument the price-history and instrument-table code calls several tiny checked accessors: the position lookup, the ring offset, the "is this quote new" check, and the instrument lookup. They live in separate source files, so each one is probably a real function call that the callers cannot see into. The per-quote path should cost no more than the bounds checks and comparisons themselves. Behaviour must not change: the same quotes are recorded, the ring wraps the same way, and bad numbers still fail with "Subscript out of range".

Today `PriceHistory::pos`, `ringStart` and `dueEntry`, along with both overloads of `InstrumentTable::at`, are defined out of line in their .cpp files. They are very short. `pos` checks `instrument` against 0..`kMaxInstruments`. `ringStart` checks 1..`instruments_` and returns `(instrument - 1) * kSlots`. `at` checks `valid(number)` and indexes `items_`. `dueEntry` compares the incoming Bid, Ask and Volume with the cached `newest_` entry and returns either `{nullptr, 0}` or the next slot, wrapping from `kSlots` back to 1. These run once per quote per instrument, so across translation units the call overhead probably outweighs the work, since the compiler cannot inline them without link-time help.

I will move these bodies into the headers as inline member definitions, and include `base/failure.h` there so `failSubscript` is visible. `dueEntry` has one cold branch: when `newest.known` is false, it reads the entry at `p - 1`, or an empty `HistoryEntry` when `p == 0`, and fills the cache. I will split that branch into a small out-of-line helper in the .cpp and keep only the fast compare-and-advance part in the header. Inlining the whole thing would bloat every caller with code that runs only after `forgetNewest` or on a first visit. I am not reaching for link-time optimisation because it changes the build for everything, whereas these few functions are clearly hot.

The logic stays exactly as it is. `dueEntry` still calls `ringStart` before `pos`, so instrument 0, which `pos` alone would accept, still fails. Tests should pin this down. An unchanged quote yields a null entry. A changed quote yields slot `p + 1`, and slot 1 after `kSlots`. An empty ring compares against a zeroed entry. After `forgetNewest` the cache reloads from the ring. Out-of-range numbers passed to `at`, `pos` or `dueEntry` still fail with the subscript error.